The same hex-digit decoding helper is copied verbatim into at least two places: the HTTP request-text percent decoder and the RTF reader's \' escape handling. A fix to one copy could silently miss the other. There should be one shared definition that both parsers use, with identical behaviour.

Today the HTTP request-text file has a private hexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. percentDecoded uses it on the two bytes after a '%' and gives up with nullopt if either result is negative. The RTF reader carries a byte-for-byte duplicate for its \' hex escapes. The common numbers module already holds small parsing helpers, so I'm moving the function there as common::hexDigitValue and documenting the -1 contract in the header.

The alternative would be a shared header with an inline function. Putting it beside the other numeric helpers keeps a single definition and costs nothing noticeable. The semantics must not change. Case-insensitivity and the -1 sentinel are what the callers' `< 0` checks rely on. Both files now include common/numbers.h and drop their local copies. A unit test should pin the boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/', ':'. The percent-decoding tests for invalid escapes like "%G1" should still produce nullopt.